The progress status line has a fiddly fitting scheme: every piece carries a numeric importance rank, and pieces get dropped out of order until the line fits. That makes the call sites hard to read. The bar helper is also declared in the shared report header, though only the signal display draws bars. The line should simply show its pieces most-important first, cut off where the terminal ends.

Right now `FitPieces` takes `LinePiece` pairs of rank and text. It joins them with two spaces in their given order. If the result is wider than `width`, it erases the highest-ranked piece and tries again, until the line fits or one piece is left. Then it truncates to `width`. The caller in `ShowProgress` has to keep two orderings in sync, display order and rank. The ranks it uses (two zeros, then 1 through 5) fix the order anyway. So I'll put the pieces in importance order and take them from the front, appending each one only while `line.size() + 2 + piece.size() <= width`. The first piece is always kept, and `substr` clips it if it alone is too long. An empty list gives an empty string. `kDefaultWidth` goes inline as 80, which the header comment already states.

This changes behaviour in two ways. On a wide terminal, Mbit/s and CC errors now sit right after the lock word. And when only one piece fits, the lock word is kept rather than Mbit/s. I accept both. `Bar` moves into the signal code that uses it, and the `<utility>` include goes. The test should pin the wide order, the 30-column result "Lock  38.0 Mbit/s  CC errors 0", and a single long piece cut to the width.